A server-side command run through the shared event loop cannot react to SIGHUP. A hang-up either kills the program with the default action, or, under nohup, is ignored and never arrives. Either way a command cannot use it to do something, such as reading its units file again, while it keeps its state. We want a command to be able to opt in, so that it gets SIGHUP during the run even when the signal was ignored beforehand. A hang-up that comes as the loop closes must not kill the program before it prints its summary. Once the loop is gone, SIGHUP must behave as it did before.

Today the loop blocks SIGINT and SIGTERM and reads them from a signalfd, so a stop ends the wait at once. SIGHUP is never part of that set. It keeps whatever disposition it had, so it kills the program or, if ignored, never shows up. I am letting a handler opt in through a virtual `TakesHangUp()` and giving it a `HangUp()` step. The loop's destructor also has to drain any SIGHUP still pending and put the old sigaction back.

I take the signal through the same signalfd rather than installing a real handler. That keeps the single wait and avoids the race between checking and waiting. One trap is that an ignored signal never becomes pending, so under nohup blocking alone delivers nothing. While the loop runs I therefore set the disposition to SIG_DFL, after blocking, and save the old one to restore in the destructor. Another trap is a SIGHUP raised after the last read. If it is unblocked with the default action still in place, it ends the program. So the destructor drains pending SIGHUPs with a zero-timeout sigtimedwait before it restores the disposition and the mask.

The test needs a handler that raises SIGHUP from its timer and gets HangUp. HangUp itself raises another and ends the run, so one is still pending at close. The test runs twice, with SIGHUP at SIG_DFL and at SIG_IGN. Each time it checks that the calls were timer then hang-up and that the run ends as kEnded. Afterwards it checks that SIGHUP is unblocked, not pending, back to its earlier disposition, and that no descriptors leak.